When the batch rename sheet refreshes its preview with Find & Replace active and a find text set, it matches every file name against the find pattern twice: once to build the new names and once to pick the listed rows. The preview should match each name once and show exactly the same names and rows, because this work reruns on every refresh and costs more as the file list grows.

At present `BatchRenameSheet::Refresh` and `ComputePreview` each call `ComputeAll` and then `VisibleIndicesFor` on the same originals and options. In Find & Replace mode with a non-empty find, both calls run the matcher over every name. The internal `Replace` already knows whether anything matched but discards that fact. I'll give `Replace` an optional out-flag and declare a combined `ComputeNamesAndRows` in this header that returns both the names and the rows as a pair. That needs `<utility>` here. For other modes, or when the find text is empty, every row is listed, so it can simply defer to the two existing functions. I'm choosing a single combined call over caching matcher results, because the caller always wants both outputs together.

The risk is drift from the separate functions. The fast path has to build the same `Matcher` that `ComputeAll` does, using case sensitivity and `HasWildcards`. The test should compare `ComputeNamesAndRows` against `ComputeAll` and `VisibleIndicesFor` across several cases: case-insensitive and case-sensitive finds, a wildcard pattern, an empty find, and Add Text mode with a stray find value set.